The colouring page's history now keeps its left pages in a store that the caller hands it and that outlives the history. It no longer owns them or offers a run-wide singleton. The diagnostics' history-cannot-store failure path still builds a history on its own, so it no longer compiles. It needs to build one the new way so the diagnostic keeps working.

In the diagnostics file, the Failure::HistoryCannotStore case default-constructs a PageHistory and then records a change from a small white image to a larger red one. PageHistory now has only an explicit constructor taking a PageStore reference. It holds that store by reference, and copying is deleted. So the default construction no longer builds. The fix is to create a local PageStore right before the history in the same scope and pass it in. Because locals are destroyed in reverse order, the store outlives the history, which is the lifetime the header asks for. This is the same pattern the benchmarks and unit tests now follow.

I also include page/PageStore.h explicitly, since this file now names the type directly. I don't reach for a shared store like the window tests' Pages(). This failure only needs a throwaway history whose storing fails, and a store scoped to the case keeps it isolated. The diagnostic's behaviour is otherwise unchanged.